The OpenNI2 "openni2[:DEV,...]" parsing code is named around "Spec", the same word used for whole sensor strings. That makes it read like a separate sensor spec type. It is really one backend's option, so its header, struct and functions should be named to say that. Behaviour must not change.

Today the header declares the OpenNI2Spec struct, which holds devices, width, height and fps. Next to it sit IsOpenNI2Spec and ParseOpenNI2Spec, and their parameters are also called spec. The sensor-choice code has KnownSensorSpec, CheckSensorSpec and MakeSensorBackend, which take the full spec string. They call these helpers to recognise and parse the "openni2" or "openni2:..." form. Because "Spec" carries two meanings, it is hard to read. I am renaming the file, the struct and the Is/Parse functions to the Option wording, and the parameters inside that file to option. I am leaving the generic sensor-spec functions and IsOpenNI2Playback with their current names.

Several places depend on the old names and need updating: the includes, MakeOpenNI2Backend and the OpenNI2Sensor and OpenNI2Backend classes in the backend, the helpers in the sensor-choice code, and the comment in the spec list. Members and arguments such as spec_ and spec can keep their names for now. In this test, the parse loop should still produce exactly the same devices, width, height and fps for each good text. This includes the mixed-case ".ONI" entry.